The text-conversion helpers still carry names like StrToMoney, MoneyToStr and StrToIntDef. These names read as carried-over conventions rather than describing what the helpers do. Rename them to plain, descriptive names across the settings loader and writer, the save-slot code, the tests and the fuzzer. Behaviour must not change.

Today SettingsReader::Money reads a setting as text, with the current value formatted by MoneyToStr as the fallback. It cuts the text to kMaxMoneyTextLength and passes it to StrToMoney. SettingsReader::Integer falls back to std::to_string(current) and passes the text to StrToIntDef. SettingsFile::Section writes Credits and Borrowed through MoneyToStr. The names are the only thing I want to change. I am renaming them to ParseMoney, FormatMoney and ParseInteger. I am not adding wrappers or keeping the old names as aliases, because two sets of names would keep the confusion alive.

The rename has to land everywhere at once. That means the header declaration and both definitions, the slot reader and writer, the fuzzer, and the Qt test cases. Any other callers still need a check, and a build will catch them. The truncation to kMaxMoneyTextLength and the default of current stay as they are. The existing round-trip tests, including every cent value and the drifting credits loop, should keep passing unchanged apart from the names.